The device-pixel-ratio tests count what each window paints, but they never confirm that the window's surface actually ended up at the requested ratio. A test could pass while drawing at the wrong ratio. Each ratio test should also fail when the surface's ratio differs from the parameter.

Today the RatioTest fixture has three scenarios: workbenchAt, singleRayAt and hyperbolicAt. Each one drives a window and then returns censusOf on that window's surface. workbenchAt calls moveTo with the ratio first. From the lines I have, I can't tell how singleRayAt and hyperbolicAt apply theirs. Nothing checks that the surface really carries the ratio. If the moveTo handling stopped propagating the ratio, the census would simply be taken at some other ratio, and the comparison might still hold or fail for misleading reasons.

I'll add a small static helper, censusAt, that takes a windows::FormWindow and the ratio. It does EXPECT_EQ on surface().devicePixelRatio() against the ratio, then returns censusOf(surface). All three scenarios will route through it: lentoi, the single-ray window, and elSahl. I'm using EXPECT rather than ASSERT because the helper returns a value, and ASSERT can't be used in a non-void function. The census still gets produced, so the other checks keep reporting. An exact equality on doubles is fine here, because the ratio is probably stored exactly as passed in. This is worth confirming against moveTo.